Opening a timer without an explicit key is slow on Linux. Most of the cost is fetching the calling thread's id from the kernel each time. The goal is to make default-keyed timers cheaper while keeping them keyed by the calling thread's id. That must stay true in a process forked after the parent has already opened timers.

Today the CZEBTimer constructor sets m_Key from zeb::platform::GetCurrentThreadId() whenever key is 0. On Linux that asks the kernel each time, and it costs more than the rest of opening a timer. A thread's id does not change during its life, so I can cache it per thread. I'll use a thread_local DWORD that starts at 0 and is filled on first use by a small ThreadKey() helper. The constructor then uses ThreadKey() in place of the direct call. A single process-wide cache would be wrong, because every thread needs its own key.

The risk is fork. The child's thread has a new id, but the thread_local copy keeps the parent's value. The child's default timers would then land in the parent's context, and a timer with an explicit gettid() key would not join them. On non-Windows I register a pthread_atfork child handler that resets t_ThreadKey to 0, so the child looks up its id again. The test should open a timer in the parent first, so the cache is filled, then fork. In the child it opens an implicit timer and one keyed by gettid(), and the output through the pipe should show them nested in one context.